The transfer window gets its on-screen texts in two ways. Some come from the shared text tables through bare numbers, such as message 30, 42 or 53. Others are picked inline with a German-or-English branch, such as the "LESEN"/"READING" status and the cancelled-download notice. The numbers don't say which text they mean, so a wrong index goes unnoticed. The inline pairs scatter translations through the code. Every visible text in the transfer window should be looked up by a meaningful name from one place, and each text the user sees in either language should stay exactly as it is.

Today this part of the transfer window calls texte.MessageText with integers. Message 30 is the read-memory button caption, 42 the ready status, 33 and 47 the empty-memory notices, and 53 the prefix of the too-many-readings box. ShowEmptyNotice builds an int "message" from tableKind and the memory layout: 18 or 27 for FE with "2N" or "2E", and 19 or 28 for NFE. Zero means nothing is set. Besides these, readingText and the cancelled-download hint in ReadMemory test texte.languageIndex == kGerman and return hard-coded literals. The same pattern shows up in neighbouring files, for example onlineLineRefused and ApplyLanguage.

The problem is readability and correctness, not behaviour. A bare 42 says nothing at the call site. In ShowEmptyNotice the zero sentinel is a real index space being misused as "none". Inline language ternaries mean a third language or a wording fix has to hunt through widget code. I want every lookup to be keyed by a named enumerator. That means Msg for the old message table, Menu for menu texts, and a separate Phrase set for the strings that never lived in a table. texte.text(...) and texte.say(...) would resolve them.

I could instead keep the integers and add comments, or add a few named constants in this file only. But the numbers are shared across the whole window, so names belong with the table itself. Folding the inline German/English pairs into the same lookup, rather than leaving them as local ternaries, keeps translation in one place. For ShowEmptyNotice I'll use std::optional<Msg> instead of an int with 0 as "none". The four branches each test a tableKind and layout pair. At most one can match, because layout is a single trimmed value and tableKind is one kind, so the order of the assignments doesn't matter. Any other layout leaves the optional empty, and txtSpeicher keeps its text as before.

There are edge cases to watch. readingText is compared against txtSpeicher->text() in downloadEnded and reused in ApplyLanguage. It has to keep returning exactly the string that was set while downloading in the current language, so the Phrase must map to the same two literals. downloadEnded still restores statusBeforeDownload only when the language is unchanged, and otherwise sets the ready text. UpdateMemoryCaption elsewhere truncates optFE's caption to a fixed 8 or 6 characters. Those figures are the lengths of "Speicher" and "Memory", so they become the size of the Msg::Speicher text, which keeps the truncation tied to the actual word. The plural refused-lines phrase must still carry a %1 placeholder for .arg. The CSV menu phrase has to keep its ampersand placement, because in English its Alt key is not its first letter.

Other places need the same treatment: showStopLook, optOnline_Click, showMemoryTable, ResetMemoryCaption, ApplyLanguage's menu and frame titles, and the info dialog. Texte itself needs the enums and the lookup functions. I'd probably keep MessageText and MenuText working until no caller remains, and whether to remove them still needs a look across the project. mnuHelp1_Click still needs the German flag for manualPrefix, so that one comparison stays inline.

A test should pin down that every Msg and Menu enumerator resolves to the same string its old index gave, in both languages. It should also check that each Phrase reproduces the former literals exactly, including "LESEN"/"READING" and both refused-line forms with the count substituted. And it should confirm that ShowEmptyNotice picks the FE/NFE "2N"/"2E" texts, and leaves the status alone for other layouts.